The test nginx server can only serve files from a folder. Tests for pushing releases to S3-compatible storage also need it to stand in front of a bucket, the way a CDN sits before object storage. In that role it should forward every request over HTTPS to an upstream URL and accept only an upstream certificate that chains to a given test CA. That way, clients can be tested reading a pushed release through a realistic front.

Today `start()` writes an nginx config whose server block always contains `root` for the served folder and `autoindex off`, right after the TLS certificate lines. There is no way to make it forward requests. I want a `proxyTo(upstreamUrl, trustedCaFile)` setter, a pattern `useCertificate` already follows. The setter stores the two values, and a small private helper returns the body of the server block. When no upstream is set, the helper returns the same root and autoindex lines as now, so current tests keep the exact same config. When an upstream is set, it returns a `location /` that uses `proxy_pass` with HTTP/1.1 and an empty Connection header, so upstream connections can be reused. The declaration for the helper and the two new members go in the header as well.

Verification needs care. With `proxy_ssl_verify on`, nginx matches the upstream certificate by DNS name only, never by IP. The upstream is probably a loopback address, so I set `proxy_ssl_name localhost` and turn on SNI, because the test CA's certificates also name the loopback address "localhost". The trusted certificate is the file the caller passes in. A test should check that requests through the proxy reach the fake store and that an untrusted upstream is refused.